Calls can now negotiate Opus audio and VP8 video with peers that announce support for them. The fake media factory used in tests still follows the old media factory interface, though. It has no idea a negotiation outcome exists, it always offers all three classic audio codings, and its inert audio sender and receiver lack the loss-report and concealment hooks. Tests need a fake that behaves the way the real factory does. It should offer Opus only when both sides agreed to it and otherwise stay with the codings every peer knows. Otherwise call-setup tests can neither build nor exercise the new negotiation.

The fake factory currently has `make_decoder`, `make_video_sender`, `make_audio_sender` and `make_audio_receiver` taking only the requested settings and an error string. `available()` walks every index up to `kAudioCodecCount` and drops the ones a test marked as unavailable. `audio_sender_request_error` calls `audio_coder_for` with the peer's list and nothing else. The codec enum is gaining `opus` at index 3, so `kAudioCodecCount` becomes 4 and `kClassicAudioCodecCount` keeps 3 for the older codings. If I leave the fake as it is, it will advertise index 3 to every peer. That contradicts the rule that Opus goes only to peers that announce it. The overrides also no longer match the base signatures, which now take a `bool` for vp8 or opus as `RealMediaFactory` does.

The fix is to thread the negotiated flag through. I'll add a small helper, `usable_audio_codecs(opus)`, that returns the full count when Opus was agreed and the classic count when it wasn't. `available(opus)` loops up to that value instead of the fixed constant. `audio_sender_request_error` gains an `opus` parameter and passes it to `audio_coder_for`, which only prefers Opus when that flag is set and the peer listed it. I could have filtered index 3 out in each caller instead. A single bound relies on classic codings being the low, contiguous indexes, and the enum comment guarantees that.

On the video side, the fake doesn't care which codec it's using. `make_decoder` and `make_video_sender` can take the `bool` unnamed and ignore it, so the request checks stay the same as before. For audio, the inert sender needs a no-op `loss_report(long)` and the inert receiver needs `buffers_concealed()` returning 0. Both interfaces probably declare these as pure virtual now, because the statistics reporter reads concealment counts. `make_audio_sender` has to pick the codec and build the list of available coders under the same flag. Otherwise a test could negotiate Opus and then get "unknown audio codec" when the coder list was built without it. Likewise, `make_audio_receiver(opus, ...)` should report decoders from `available(opus)`.

There are a few edge cases. If the peer requests only "opus" while the flag is false, the choice falls through to classic codings and returns "unknown audio codec". That's probably the intended outcome. If a test marks Opus as unavailable, the existing check against `coders` still rejects it after selection. I'll also check whether `usable_audio_codecs` needs a declaration in the matching header, and whether other fakes or call sites use the old `available()` without an argument.

Tests should cover a few things. With `opus` false, the sender's available coders are {0,1,2} and a peer list containing "opus" still picks ms-gsm610 if present. With `opus` true and the peer asking for opus, the chosen codec is index 3 and the coder list includes 3. With the flag on but Opus marked unavailable, setup fails with "unknown audio codec". The receiver's decoder list should follow the flag the same way.